The waypoint reader accepts any 32-bit latitude, so a damaged file can load waypoints that lie beyond a pole. This happens, for example, when a record has lost the first byte of its latitude and the reader picks up about 144 degrees from the bytes that follow. Such a record should count as damage, not as a waypoint. The read should stop there with the usual damaged-file message (text 2525), keep only the records before it, and mark the file as partially read. This must hold in every record layout and in appended blocks. The poles themselves stay valid places.

Latitudes are stored as semicircles in a signed 32-bit field, so 90 degrees is 2^30 and anything past 1073741824 in magnitude names no place on earth. As far as I can tell, the reader now takes whatever 32-bit value it finds. The golden write test even keeps a waypoint at latitude -2^31 and expects it back unchanged, which only works because nothing checks the range. That waypoint has to move to -1073741824, the south pole, so the golden file stays a legal file once the check exists. Its longitude of 2147483647 stays as it is.

The real problem is field files that lost a byte. After the loss, every later field is read out of step, and the latitude of the broken record is built partly from the longitude's first byte. With a longitude like 0x12345666 that byte is 66, giving roughly 144 degrees. A latitude outside the poles is the cheapest sign that the record stream has gone wrong. Clamping the value, or skipping just that record, would be wrong: everything after it is misaligned too. So the read has to stop there, like any other damage. It should report text 2525 with the file path and the count of good records, and leave the file marked partial through core::file_is_partial.

The check belongs where a record's position is decoded, and it has to cover every layout. Versions below 111 use a fixed 16-byte comment. Versions 111 to 202 use a counted comment and an extra 16-bit field. Version 203 has its own record writer. A 203 file can also carry a block tagged 'A' in another version, and reading that block first asks box 2540. If any of these paths decodes positions separately, each needs the same test. A shared helper is probably cleaner, but I still need to check how the paths split today.

The edges are exact. Plus and minus 2^30 must be accepted, while 2^30 + 1 must already be damage. The values -2^30 - 5, -2^31 and 2^31 - 1 must all be rejected. Longitude needs no such check, since every 32-bit value wraps to a real meridian. Records before the bad one must survive, and nothing after it may load, even a perfectly good record. The count in the message is the number kept, and core::wayp_anz ends up one less than that because it is the highest index.

The test runs one loop over cases, resetting the tables each time. A 203 file holds a good record, both poles, a record just past the north pole, and one after it, so three are kept. A 150 file breaks on its second record, and so does a 110 file with -2^31. A 203 file has an appended 150 block whose second record carries 2147483647; here box 2540 is answered yes and two are kept. The last case builds a 203 file, deletes the first latitude byte of the second record, and expects one kept.

For each case the test checks that the scripted boxes ran to the end. It also checks that no kept waypoint lies beyond a pole or is named BEYOND, and that the file is partial. Other tests that feed out-of-range latitudes may need the same fix as the golden file. The round-trip generator is probably unaffected, since it draws real places.